The calculator window gives a fillet weld size and report, but there is no way from it to check a connection against GB 50017-2017 and see the utilisation, which rules pass and the verdict. I want to open a code check dialog from the main window, by a button, from the report view and with Ctrl+K. It should start from the window's current form, grade, electrode, hf and Lf. Asking again should raise the open dialog, not start a second one, and the dialog should close with the window.

Today Tfrm_Jointrix is built from the TFRM_JOINTRIX description. It binds its inputs, the diagram, the report view and the BtnOk and BitBtn2 buttons, and all it can do is calculate. The dialog class for the check is arriving separately. What the window lacks is a field for the check's button, a slot to handle it and somewhere to keep the open dialog. I add BtnCheck to the bound components and BtnCheckClick as a slot. The slot just calls a public openCodeCheck, which returns the dialog so the screenshot tool can drive it: it sets the worked example and saves the sheet.

To keep the dialog unique I hold it in a QPointer<Tfrm_CodeCheck>. The window parents the dialog but does not otherwise own it, and the user may close it, so a guarded pointer that nulls itself is simpler than tracking destruction by hand. If the pointer is empty I create the dialog and seed it from the window. Either way I show, raise and activate it. The dialog is seeded only at creation, then goes its own way.

In closeEvent's caFree path I close the dialog before the window's release is posted. The electrode is mapped across by name, and missing codes fall back to default-constructed values. The button, the report view's request signal and the Ctrl+K shortcut all route through the same guarded handler.

Tests should pin BtnCheck's text "规范验算…" and its no-focus, non-default, non-cancel settings, so the tab order stays. They should also pin its geometry at {20, 578, 79, 25} with its anchors.